Scripts in SWF8 movies that build pictures with flash.display.BitmapData cannot show them. Today MovieClip.beginBitmapFill ignores its arguments: it warns that a script-drawn bitmap fill is not shown and fills with transparent black. MovieClip.attachBitmap is missing altogether. Movies that paint pixels and display them through a clip, or that tile a bitmap across a drawn shape, therefore render blank. I want both methods to work as they do in a version 8 player. beginBitmapFill should honour the bitmap, the optional matrix, and the repeat and smooth flags. attachBitmap should place a bitmap at a depth. Neither method should exist for older movies.

Right now drawBeginBitmapFill takes no arguments. It warns, starts a transparent FillStyle on the clip's canvas when one exists, and returns. Nothing about the bitmap gets through. Since BitmapData now exists as an object kind with premultiplied pixels shared by pointer, the fill can point at those pixels directly. The renderer already takes premultiplied pixels.

When the first argument is not a BitmapData I keep the current behaviour: a transparent fill, so the path is still closed and filled with nothing. Otherwise I set the fill kind to Bitmap and hand over bd->pixels. The fill matrix is in twips, so the identity becomes a scale of 20. If a matrix object is given I read a, b, c, d, tx and ty through getMember, which means getters and inherited values count. Each member is multiplied by 20. A member that is undefined keeps its identity value. A non-finite number becomes 0. Finite numbers are clamped to ±1e7, so a hostile matrix cannot overflow the twip arithmetic. I could have looked only at own properties, but getMember matches how the rest of the engine reads rectangles and points.

The defaults follow the player. repeat is true unless a third argument is given and is falsy. smooth is false unless a fourth argument is truthy. Both go through toBoolean with the engine version, because the conversion differs between versions. One point is easy to miss. BitmapData can change after the fill starts, and the shared pixels are copied on write whenever a drawn frame still holds them. A fill that keeps only its pixels pointer would therefore freeze. So after startFill I record, on the Drawing, the index of the layer just created together with the source object, in the bitmapFills list. Elsewhere that list lets the fill follow later changes. This relies on startFill appending exactly one layer. I still need to check that.

attachBitmap(bitmap, depth[, pixelSnapping, smoothing]) needs a clip, a BitmapData and at least two arguments. Otherwise it does nothing. The depth goes through toInt32 and smoothing is the fourth argument. The real work belongs in an Engine::attachBitmap that creates the child clip carrying bitmap, bitmapSmooth and a cached bitmapShape. That code lives outside this file, so I call it from here and keep the builtin thin.

Both methods go into clipFns. In the version-gated table I also add attachBitmap alongside beginBitmapFill with a minimum of 8, so movies of version 7 and earlier do not see it. The clip fields and engine limits this depends on are already prepared next to it.

Tests should render real frames. An attached opaque bitmap should show its colour where it sits and the stage elsewhere. A half-transparent fill should blend over white. A bitmap fill should tile when repeat is on and stop at the edge when it is off, and it should honour a matrix with only some members set. A fill should show pixels changed after beginBitmapFill. A non-bitmap argument should draw nothing, and attachBitmap should be absent for a version 7 movie.